In the game's bars, Burmese text is cut off or crowds its neighbours. Its marks reach well above and below the fixed line heights the bars are laid out with. Text in any language should show all of its ink, and stacked lines should make room for each other.

Today every stacked line gets a fixed box: the font's pixel size times a line-height factor. This is used in drawTwoLines, in the bet control's label/total/formula column, and in the info box's status and second line. drawText then places the text in that box. With Burmese, the glyphs reach past that nominal height. So the marks either spill into the next line or get cut at the box edge.

I'll make two changes to the shared canvas_paint header. First, drawText's comment will say the box only places the text and never clips the ink. Second, a new lineBoxHeight(font, text, nominal) will return the nominal height, or more when the text's ink extends beyond it once centred vertically. Callers then size each line from the real string. In the info box, that means eliding the status message before measuring, so the height matches what is drawn. I am not growing every line by a fixed margin, because that would shift Latin layouts for nothing. The bar read-outs also need shared title and value heights so the three stay aligned. A test should check that lineBoxHeight equals the nominal height for plain Latin text and exceeds it for Burmese text with stacked marks.